The application sources sit in one flat pile. Every header is included by its bare name, and most classes share the top-level veltora namespace, with a catch-all veltora::shell for the sign-in pieces. This makes it hard to tell where a type lives or which layer owns it.

The code should be arranged by area: dashboard, sign-in, UI, services, session, content, members, questions, staff, platform and tests. Includes should use paths from the source root, and namespaces should follow the same areas. The library entry point must keep building and behave as it does today after the move.

The library entry point includes admin_dashboard.h, login_screen.h, password_setup_dialog.h, update_dialog.h, the module registries, cloud_plugin_loader.h and engine_api.h, all by bare filename. It refers to veltora::AdminDashboard, veltora::AdminPalette and veltora::shell::UpdateDialog, PasswordSetupDialog and LoginScreen. In installDashboardChecks it sets two hooks on the dashboard. The version check copies colours from the palette into UpdateDialog::Colors and calls checkVersionOnDashboard. The forced-password check holds a QPointer to the dashboard and logs out through it once the dialog finishes. veltora_app_main then builds RootViews with a loginScreen factory and calls AppMain::run.

With the headers moving into app/, app/dashboard, app/signin, app/content, app/members, app/questions, app/staff, platform/cloud and platform/engine, the bare includes stop resolving. The include path should probably narrow to the source root, so each one here needs its full path. I sort them alphabetically within each block, which puts app/app_main.h first. The namespaces change at the same time. AdminDashboard moves to veltora::dashboard, AdminPalette to veltora::ui, and the shell dialogs and LoginScreen to veltora::signin. I could keep a namespace alias or a using-declaration for shell so fewer lines change. I'd rather not leave the old name around, because it would hide leftover uses elsewhere. Renaming outright makes the compiler point at every stale reference.

Inside installDashboardChecks I write the fully qualified veltora::dashboard::AdminDashboard in the lambda parameters and the QPointer. The using-declaration can stay, but those spellings don't depend on it. The longer names push the lines past the formatter's width, so the calls wrap and the lambdas go onto their own lines. The logic itself stays the same: the same five colour fields, the same guarded logout, and the same empty initialiser for LoginScreen.

Other files need the same treatment. The staff end-to-end test now derives from signin::test::SignInFixture. It takes shownDialog from tests/stubs rather than keeping its own copy, and it sets the password hook through dashboard::AdminDashboard. QuickNotesDialog and NotificationCentre move into veltora::dashboard. There, DarkTheme becomes ui::Theme, palette colour formatting goes through ui::Theme::css, ModalSheet and TransientMessageBar pick up ui::, and UserProfile becomes session::UserProfile. I still need to check the build files for the new include roots. I also need to search for any remaining shell:: or bare-name includes, including in the engine-side code that loads this library.

There is no new behaviour to test here. The main check is that everything compiles, especially the exported veltora_app_main symbol, whose extern "C" name must not change. The existing end-to-end staff test also covers the password hook and still has to pass. That hook logs the admin out, and only if the dashboard still exists.